Several test files each define their own copy of a helper that yields the pid of a process that has ended, and the copies differ. The SingleInstance test's copy runs `true` through QProcess, while others fork and reap. The tests should share one definition so they all get a dead pid the same way.

Right now tst_SingleInstance has a local endedProcess() in an anonymous namespace. It starts `true` with QProcess, waits for it to start, reads processId(), then waits for it to finish. It never checks that the start succeeded, so it can quietly return 0. The other copies fork, `_exit(0)` in the child, `waitpid` in the parent, and return 0 on failure. Keeping near-duplicates like these in test after test invites drift, and a new test (the coordinator test now wants an ended writer's pid for its partial-folder layout) would copy yet another one.

I'll move the helper into the shared test support code, include support/EndedProcess.h here, and call mv::test::endedProcess() where the lock holder's pid is made. The local helper goes away, and the other tests drop their copies and their now-unneeded sys/wait.h. The shared helper probably keeps the fork/waitpid form, so callers that check the pid is positive keep working. A pid from a reaped child can be reused, but that risk was already there with the old copies. The existing "ended" and "live" holder cases in this test should still pass unchanged.